When a compose window saves its recovery copy while a mail receive or a delete is writing to the data folder, the save fails. The user then either sees an error prompt or has the window freeze while it waits. Nothing is actually at risk, because the window still holds the mail. The save should wait a short time, quietly try again later, and show no prompt.

MailFields::saveRecovery runs on a 30-second timer, and also when the window loses focus. It calls UnsentDraftFile::save, which takes the DataFolderLock with no wait and reports any failure through report(err). A receive holding the lock therefore counts as a real error. Waiting a long time on the lock is no better, because save runs on the GUI thread and the window would hang. I will let save wait a short LockWaitMs for the lock. It gains an optional bool *busy output, set from lock.wasBusy(), so the caller can tell contention apart from a real write failure. MailFields keeps a single-shot m_retry timer with an interval of RetryMs. On busy it starts that timer instead of reporting. A genuine failure is still reported as before. The periodic 30-second timer would eventually succeed anyway, but 5 seconds keeps the exposure short. The focus-loss save is the moment the user expects the draft to be safe.

The test should hold the lock from a separate std::thread under a different description, then send WindowDeactivate to the form. It should check that no recovery file exists yet and that no prompt was shown. After releasing and joining the writer, it should check that the file appears within a few RetryMs and that still no prompt appeared. This pins both the silence and the retry.